The music-input and KTV-output channel classes each carry their own private copy of the same loop. It pushes the graphic-EQ mode into every band. That duplication in sibling channel types should go, so the behaviour lives in one place in the shared channel base and cannot drift.

Right now CMusic_InData and CKTV_OutData each have a private PushGraphicEQ. Both loop over the first CHANNEL_BANDS bands of m_EQ and call SetGraphicEQ with the flag's truthiness. The only difference is the member: m_bGraphicEQ in one class, m_byGraphicEQ in the other. CChannelData already owns m_EQ and has a similar helper, BypassBands(nCount, bOn). So the natural fix is a matching protected SetBandsGraphicEQ(nCount, bGraphic) in the base. I'm not moving the member flag into the base, because the two classes store it with different types and names.

Every former call site passes CHANNEL_BANDS and the class's own flag compared against zero, so behaviour stays the same. For CMusic_InData that is SetGraphicEQ and SetBaseGroup. For CKTV_OutData it is SetGraphicEQ, SetBaseGroup, CopyFrom and ApplyLinkedBase; in ApplyLinkedBase the push stays inside the changed-value check. Both headers drop the private declaration. A test should confirm that setting, loading and copying the flag still switches every band's graphic-EQ state, including nonzero values other than 1.